The cable transmit tests judge timing against their own figure for one byte on the wire, 320 µs, instead of the modelled cable's nominal rate and the rate the host actually paces for. If either of those moves, the tests either drift out of step or pass for the wrong reason. They also check only that messages were dropped, not that the port's model cut one short. And the recall-upload test waits with a Qt Test macro that fails nothing under GoogleTest, so a recall that never finishes can go unreported. The tests should measure against the same rates the product and the model use, fail on any cut message, and fail when that wait times out.

Today the file keeps its own constant, kByteMicros at 320, and builds two bounds from it. kRoomMicros is CMIDIWire::kRoom times that constant, the time a real cable needs to carry the room the host keeps ahead of it. The busy-cable floor in the end test is the joined dump's size times the same constant. The room bound checks that the reported end comes no more than kRoomMicros before the cable's last arrival. The floor bound checks that the whole run finishes within 2 % plus 50 ms of the larger of that floor and the pauses.

The trouble is that 320 µs is a third copy of a rate the code already owns. KernelPortSequencer models the cable and now probably runs at a speed set per test, with a nominal bytes-per-second figure. CMIDIWire is what the host paces by. So I derive kRoomMicros from CMIDIWire::kRoom * 1000000 / KernelPortSequencer::kNominalBytesPerSecond, the room's time on a cable running at the nominal rate. For the floor I use CMIDIWire::microsFor on the joined byte count. That is the host's own figure for those bytes at the rate it paces for, so "kept busy" is judged against what the host intends and not a rounded guess. I could have written the rate directly into the test again, but then the test and the product could disagree without anyone noticing. The comments need to say which rate each bound refers to.

The port model probably now truncates a long message that overruns its buffer, as the benchmark's description says, and records it in the port's cut list. It does not drop such a message. A test that only checks dropped would miss that kind of damage. The received-bytes comparison against joined(unpaced) would likely catch it anyway, but an explicit check for an empty cut list, with its size in the message, says what went wrong. I add it in the end test and in the stop-part-way test, next to the existing dropped checks.

In the recall-upload test, QTRY_VERIFY_WITH_TIMEOUT reports through Qt Test's machinery. Under GoogleTest that report fails nothing, so a recall logic still running after 20 s lets the test carry on and check progress against a half-finished run. Wrapping QTest::qWaitFor in ASSERT_TRUE, with the same 20000 ms limit, makes the timeout a real failure that stops the test before the progress checks. The host-cable helper elsewhere follows the same practice, and I note the reason in a comment so no one goes back to the macro.

What the tests must pin down is unchanged in kind. Nothing is dropped or cut. The received bytes match the unpaced writes in order. The port never holds more than kRoom. The end is reported no more than the room's nominal time before the last byte. The cable finishes close to the host's floor or the pauses, whichever is slower.